The benchmark prints start-up times for Quorbel.exe with and without 10,000 datasets, but nothing in the report shows how much of the slower large-dataset start-up is just the cost of enumerating the dataset folders under Wine. Readers cannot tell whether the extra time is Quorbel's own fault or an unavoidable floor that any program listing those folders would pay. The report should also measure, every round, a bare directory listing of the 10,000 dataset folders. It should show that figure as its own row in the results table with min, median and max in milliseconds.

Today the harness stages four programs: Quorbel, a bare window, the bare window with the same manifest, and Quorbel in a folder where MakeDatasets has created 10,000 datasets. It then alternates starting them for kRounds rounds and collects Series for start-up, private bytes and peak working set. The large-dataset start-up row stands alone, with nothing beside it that shows what plain directory enumeration costs. Without a baseline, that number cannot be read fairly.

I want a helper that times a raw enumeration of the quorbel folder under the large program's directory. It would use Now() for the clock, and FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, which is the cheapest listing Win32 offers, so the result is a floor rather than an inflated figure. The loop just drains FindNextFileW and closes the handle. If the first call fails, it returns the elapsed time anyway rather than skipping. That is acceptable for a diagnostic, though a failed search would show up as a suspiciously tiny number. I could reuse std::filesystem iteration, but that adds its own overhead and is not what "any program pays" means. The raw API fits better.

I take one sample per round, just before the four programs start, so the listing alternates with the other measurements the same way they alternate with each other. Each program's launch then sees the same cache state. It goes into a new Series named listing, and that Series gets a Row labelled "bare listing of the 10,000 dataset folders". That label is 42 characters. The existing "start-up, bare_window_cc6.exe (same manifest)" is 45, which already overflows the 44-wide column. So I widen the format in Row to %-46s, and the separator line in the header has to grow by the same two dashes to stay aligned. The long header literal now needs splitting across two string pieces to stay within line length.

To check it, I would run the benchmark and confirm the table columns line up and the new row reports plausible positive milliseconds. The listing median should sit well below the gap between Quorbel's normal and large-dataset start-up, unless enumeration really is the whole story.